vessa-status gives no help and cannot report its own version. Asking for --help only prints a one-line usage to stderr with exit status 2, as if the call were wrong. A user needs `vessa-status --help` to explain the output columns, status codes and exit codes, printed to stdout with success. A user also needs `vessa-status --version` to print the version, consistent with the other Vessa programs.

Today `Usage()` writes a single usage line to stderr and returns 2. The argument loop in `main` knows only `--block NAME`, `--summary` and a path prefix, so `--help` falls into the error path. Someone who wants to know what the tab-separated fields or the numeric status codes mean has nothing to go on. I'll move the text into one `kUsage` constant that both paths share. The error path keeps printing it to stderr with status 2. An explicit `--help` or `-h` prints it to stdout and returns 0. The text should cover the PATH TAB STATUS TAB TOTAL TAB DONE line format, the meaning of statuses 1 to 4, what `--summary` does, and the exit statuses 0, 1 and 2. `--version` prints "vessa-status " followed by `kVessaVersion` from foundation/Version.h. That keeps it in step with the desktop client and vessa-service, which answer the same way.

I check these two flags first on each argument, before `--block` consumes its value. That way `--help` is answered wherever it appears, except as the value of `--block`, and it returns before anything tries to reach the shared memory block. So help still works when no client is running, instead of giving exit 1. Tests should check that `--help` and `-h` go to stdout with exit 0, that `--version` prints the name and version, and that an unknown flag still gives the usage on stderr with exit 2.